The SingleApplication constructor has grown long and hard to follow. At the top it holds two separate concerns inline, ahead of the primary/secondary decision. The first is getting hold of the shared memory block and locking it. The second is waiting until that block is consistent, with its timeout recovery. A reader has to get through about forty lines of error handling before reaching the logic that decides whether this process becomes the primary. The startup sequence should read as a few clear, named steps, each explained once. Behaviour, log messages and the timeout must stay exactly as they are.

Right now the constructor takes the start lock and sleeps for a random interval. Then it works directly on the shared memory. It first attaches to a throwaway QSharedMemory named d->blockServerName and lets it go, so the system drops a block no process holds any more. Next it creates d->memory and tries create(sizeof(InstancesInfo)). On success it locks and calls initializeMemoryBlock. If the error is AlreadyExists it attaches and locks. Any other result calls abortSafely. After that comes the loop: while blockChecksum() differs from block()->checksum, it unlocks, sleeps at random and relocks. Once more than 5000 ms have passed, it warns, reinitializes the block and breaks. Only after all of that does it check block()->primary and recordedPrimaryIsGone().

Nothing here is broken. The problem is readability. Two self-contained steps sit inline in a constructor that also handles the primary/secondary decision and the exit path for secondaries. The checksum loop in particular has no explanation of why a mismatch happens or why giving up after a while is acceptable. I plan to move each step into its own private member function, openSharedBlock and waitForConsistentBlock. The constructor will just call them in order, right after randomSleep.

I'm choosing private members of SingleApplication over free functions or methods on SingleApplicationPrivate. Both steps call abortSafely, which is a private member of SingleApplication, and both reach the private data through Q_D. As members they can use Q_D(SingleApplication) the same way the constructor does, and abortSafely stays where it is. Putting them on the private class would mean routing abortSafely through it or duplicating it, which is more churn than the cleanup justifies. Both declarations go into the private section of the header next to abortSafely. No public API changes.

Order and state need care. Both functions run inside the scope of the StartLock, before the primary check, and that stays the same. openSharedBlock must leave d->memory allocated and locked on every path that returns normally, because waitForConsistentBlock assumes the lock is held and its loop unlocks and relocks it. waitForConsistentBlock must also return with the lock held, whether it exits because the checksum matches or because it reinitializes after the timeout. The code after it reads block() under that lock. The body moves over verbatim, so these guarantees carry across. I'll keep every message string, including the existing wording "from more than 5s", so anyone matching on log output sees no difference.

I'll also add a short comment on each function. On the opener: it creates the block, or attaches to a running instance's block, and locks it. On the wait: a mismatched checksum means another start is writing the block, and a mismatch that persists means an instance died mid-write. That second point is the reasoning a maintainer needs and currently can't find.

Tests should pin down unchanged behaviour. A first launch becomes primary. A second launch with secondaries disallowed exits with EXIT_SUCCESS. A block left with a bad checksum is reinitialized after the timeout, and the process then becomes primary. A failed create with an error other than AlreadyExists still aborts with the same critical message.